In the Win32 shell helper code, the two file-local globals in the anonymous namespace use a Hungarian-style `g_` prefix (`g_shell`, `g_mainWindow`) that doesn't match the naming elsewhere. `g_mainWindow` is also misleading: the value is only ever used to choose the owner window for dialogs. Rename both so their names say what they hold. Behaviour must stay exactly the same.

The anonymous namespace holds two pointers. `g_shell` is set to `this` at the end of the ShellEnvironment constructor, cleared at the start of the destructor, and returned by Shell(). `g_mainWindow` is written by SetMainWindow and read by DialogOwnerWindow. DialogOwnerWindow returns that window if it is non-null and still passes IsWindow, and otherwise falls back to GetActiveWindow. The only place this value is read is that owner lookup, so I'll name it `dialogOwner`. The shell pointer becomes `currentShell`, because it tracks whichever environment instance is currently live.

This is a rename only. SetMainWindow and the other public functions keep their names, because callers elsewhere probably use them, and renaming those would reach far beyond this file. Both variables sit in an anonymous namespace, so nothing outside the translation unit can refer to them. Every reference therefore sits in this file, and I'll update each one here. The null check and IsWindow fallback stay as they are. The existing tests should still pass without changes, and a grep for the old names should come back empty.